The main window has three result lists: subnet numbers, start addresses and end addresses. They should always highlight the same row. Today each list holds its own selection, and hand-written click handlers copy it across to the other two. The three lists should share one row selection instead, so they cannot drift apart.

Right now `Subnet` wires each `ListBox`'s `selectedRowChanged` signal to `lstSubnet_Click`, `lstStart_Click` or `lstEnd_Click`. Each handler reads `selectedRow()` from the list that was clicked and calls `setSelectedRow` on the other two. That gives three copies of the same logic. It only works if setting a row programmatically does not bounce back into the handlers, and keyboard navigation or clearing the model on a new calculation could leave the lists out of step. All three lists already show columns of the same `ResultRowsModel`, so sharing one `QItemSelectionModel` over `results_` is the natural fix. I'll create it in `createControls` and hand it to a row-based list view for each column.

With that in place, the three click slots, their connections and the `ListBox` includes go away. The header switches its forward declaration and member types to `RowListView`. The new view has to select whole rows, not cells, so a selection made in the subnet column also matches the start and end columns. I still need to check what happens to the selection when `setRows` replaces the model's contents. A test should select a row in one list, by click and by keyboard, and check that the other two report the same current row. It should also check that recalculating leaves no stale selection behind.